A settlement report saved to file should end with the same summary a user reads on screen: a final paragraph after the total win return that gives the number of bets, the outlay and the profit. Without that line the saved record cannot be checked against the slip, so it needs to be there.

Saving the report probably goes through a separate RTF path, and the summary line with the bet count, outlay and profit is either missing there or not written as the final paragraph. I need to look at how the saved document is built and make sure that line is written after the "Total Win Return: " text, as its own last paragraph, before the document closes. The on-screen report should not change. RTF keeps runs of spaces in its own way, so I should not expect the saved text to match the screen text exactly. Only the single-space labels can be relied on.

The test uses a case whose line count is easy to work out: a Trixie at stake 1 on three selections at 1/1. That is three doubles and one treble, so 4 lines. After pressing calculate it reads savedReport() and checks four things. "Bets: 4 " comes after the win total. "Outlay: " and "Profit: " both follow it. And the first "\par" after the bets line is also the last one in the file, which fixes that paragraph at the end.